The decode benchmarks give numbers that jump around from run to run on a busy machine. The short one-minute files get too few repetitions, and the long file gets only two. We want more samples per case so the best-of result holds steady and results can be compared across runs.

Today Shape sets millisecond units and decides repetitions by IsLong, which means more than 600 seconds of audio. The long file gets one iteration and two repetitions. Each short file gets two iterations and seven repetitions. With that few samples, one background hiccup can shift the minimum or the spread. So the reported best is not really the machine's steady state, and runs disagree with each other. The fix is simply more samples. Short files are cheap, so going from seven to fifteen repetitions costs little. The long file is expensive, so I only go from two to three, which gives a real minimum without making the suite much longer. I keep iterations per repetition as they are, because repetitions are what give independent samples for a best-of.

I also rewrite the comment to say why: taking the best of many is what a busy machine leaves steady. The IsLong threshold stays the same. There is nothing to unit-test here. The check is that repeated benchmark runs now agree more closely and that total runtime stays acceptable.